The peak-normalisation step that evens out espeak voice levels is private to the espeak renderer, so no other part of the voice code can apply the same levelling. Sentences from any other source could then sit at a different loudness. The levelling should be shared so that every renderer brings speech to a common level, and the clock's volume setting means the same everywhere.

Right now EspeakRenderer.cpp keeps a local normalise() in its anonymous namespace. It finds the largest absolute sample, returns early if that is zero, and scales toward a target of 26000, which is about -2 dBFS. The gain is capped at 3.0, and each sample is rounded with lround. render() calls it right after espeak_Synth succeeds, inside the try block. Since the helper is file-local, any other renderer would have to copy it, and the copies could drift apart on target or cap. I want one definition in a small Loudness header and source, exposed as normalisePeak, so the file only includes Loudness.h and calls that. It then no longer needs algorithm, cmath or cstdlib, since those were there only for the helper.

The moved function has to keep exactly the same behaviour: silent buffers untouched, the same target, the 3.0 gain cap, and rounding that never overflows int16, because the target sits below 32767 and the gain cannot push the peak past it. The new source file probably needs adding to the build. A test should check that a quiet buffer reaches the target peak, that a very quiet one is limited by the 3.0 cap, that an all-zero buffer stays zero, and that a loud buffer is scaled down.